When one thread calls Release on the simulated trader API while other threads are still sending ReqOrderInsert through it, there is no guarantee about what happens to those requests. Requests already under way should finish cleanly, anything sent after Release returns should be refused with -1, and the call log should never hold a partial or torn record. That way callers can shut down without corrupting state or crashing.

Today the Release tests cover a single other thread that is waiting in a callback or emit. Nothing exercises several sender threads calling ReqOrderInsert on the raw CThostFtdcTraderApi pointer while Release runs. I want the contract to hold under that race. A request that starts before Release either completes and returns 0 or is refused with -1, since it can land on either side of the cutoff. A request that starts after Release has returned must return -1. Every ReqOrderInsert that does reach the flow log must carry a whole CThostFtdcInputOrderField. I probably need to check how the request path and Release share state, because the test has to pin the behaviour whatever the locking turns out to be, and both may need to change to meet it.

For the test, SimApi gets three senders of 400 requests each, repeated over 20 rounds. On even rounds there is a LetOthersRun before Release, so the cutoff falls at different points. An atomic flag is set only after Release returns. Each sender reads that flag before it calls ReqOrderInsert, so seeing true means the call truly started after Release. Once the senders are joined, I read LoggedCalls from flow_path and check that the first argument of every ReqOrderInsert entry has sizeof the order struct.